The download-to-flash commands can only be driven by building a whole cut state object: callers set its main window and start directory, and the commands also write the chosen download file name back into it. Testing the vendor library, the simulated flash, or the fault-injection scenarios therefore means standing up cut-pipeline state that has nothing to do with downloading. The hex-number parsing can likewise only be tested by going through a window text box. These commands should take only what they use, the window and the start directory, so they can be called and tested on their own.

Right now LoadDeviceConfig, SelectDownloadFile and RunDownloadToFlash all take a CutState. From it they pull state.window() and state.StartDir, and SelectDownloadFile also stores the chosen name in state.DownloadFileName before putting it in the download file name box. Every caller has to fill MainWindow and StartDir first. The vendor library test and the download test do this in SetUp. The fault-injection scenario even calls ResetCutState just to download a file. That couples the device commands to the cut pipeline's state for two values and one side write.

Passing the Window and a start-directory string directly fixes this. The load check becomes LoadDeviceConfig(window, startDir, device) and the download becomes RunDownloadToFlash(window, startDir, device). SelectDownloadFile takes only the window, because it never reads the start directory. I drop the DownloadFileName write: the window's text box already holds the name, and SourceFromWindow reads it from there. I still need to check that nothing else reads CutState::DownloadFileName before I remove that write.

I could keep CutState and add overloads, but then the state dependency stays and tests keep building it. Taking only what the code uses is simpler. I also move the command file into the pipeline folder next to the cut and decompress commands, since it is UI glue. The sector-to-address math, including the 32-bit address range constant, goes into a separate flash address header under device, so the device layer stays free of window code.

ReadHexField currently wraps a window lookup around ParseHexNumber. I remove that wrapper and call ParseHexNumber(window.GetText(...)) at both sites, SourceFromIni and SourceFromWindow. The parser's rules stay as they are: empty text reads 0, leading white space and a sign are accepted, a 0x prefix counts only when a digit follows, and anything past 32 bits is rejected. ParseHexNumber moves out of the command file. The download test gains an include of platform/text_fields.h, so that is probably where it goes.

Every call site changes. The vendor library test keeps a std::string startDir, set from config.path(), and passes the window along. The download test fixture and the LoadDeviceConfig test do the same. The fault-injection download scenario passes the folder straight through, with no CutState or ResetCutState. Includes shift from device/download_commands.h to pipeline/download_command.h plus device/flash_address.h. The fault-injection file also picks up pipeline/decompress_command.h. Other callers, such as the main window's command handlers, still need a look so they pass the window and the start directory instead of the state.

The tests should pin down several things. The ini path is the start directory joined with usb_cam770.ini. The status history for a success is "Error Code= 0" then the ok text, and for a failure the error code then "Load ini file Error!". Sector 10 lands at 0x2000, and the vendor library sees every argument. A library in the current directory is still not loaded. The hex parsing cases become direct ParseHexNumber checks on the strings, with no window.